A command reads the mailbox by its name several times: List counts lines, and later steps open it again. Each open resolves the name anew. If another program renames a different file over the mailbox, or creates one where nothing existed, between those steps, the command quietly works on a file the user never chose. The mailbox should be fixed once, when a command starts. Any later open that finds a different file, or a file where there was none, should refuse with a clear "changed by another program" error. Ordinary writes to the same file should still open.

Right now `mailbox::LineSource` takes a `std::filesystem::path` and opens it itself. Every reader resolves the name again: `readLines`, `skipAndRead`, the count-reuse test and the fuzz harness all do. Opening errors come out of that constructor too, as "Cannot open file" with the missing-file or directory reason. Nothing connects one open to an earlier one except the `ScannedFile` a List hands on. That carries an identity and a line count, but it only decides whether a count can be reused. It does not decide whether the file is still the one the command meant.

The cause is that "which file" and "read the file" are one step. I want to split them. `mailbox::locateMailbox(path)` works out the mailbox once and yields a `MailboxFile`. A `mailbox::InputFile` built from that `MailboxFile` does the opening and checks that what it opened is the located file. `LineSource` then reads from an `InputFile`, and the two-argument form keeps the handed-on `ScannedFile`. Because the same `MailboxFile` can be opened many times, the fuzz harness and the count test can open it again without locating again. Other callers can take the located mailbox too; `mailClientRunning` is one.

I could instead keep the path constructor and compare against the `ScannedFile` identity. I reject that. That identity is about content and changes when the file is written, so an ordinary write would look like a swap. It also exists only after a List, not at the start of every command. Tying the check to the file's identity and not its contents keeps the two questions apart. A write to the same file still opens, and content changes stay the business of the count reuse and the rewrite's own change check.

Edge cases need care. A name that leads nowhere must not throw at locating, because the command has to learn later that a file appeared where there was none. So `locateMailbox` records absence, and `InputFile` raises the error. A missing file still gives the missing-file reason and a directory still gives the directory reason, both now from opening `InputFile`. A file created after an empty locate is refused, and so is another file renamed over the name. On Windows the identity is the file id, which has no change time inside the tick, so `scanned.lines` stays -1 there. A write in place keeps the same id, though, so it must not be refused. I also take the chance to sort the headers into base, lines, commands, rewrite and thunderbird directories, and every include has to follow.

The refusal text should read "Cannot open file" followed by the quoted path. After that comes "The mailbox was changed by another program while it was processed". The wording about another program fits how this happens in practice, and the message stays in the same family as the other open errors.

The tests should pin the three cases in one table. Writing to the same file between locating and opening gives no error. Renaming another file over it is refused, and so is making a file where the name led nowhere. The missing-file and directory tests move to constructing `InputFile`, with the same texts as before. The count-reuse test keeps its expectations of 5 for the untouched file and 8 after rewriting, now through a helper that opens the located mailbox each time. The fuzz harness still checks that counting and skipping agree with the reference. It does so through a fresh `InputFile` per pass over one located mailbox.